When a dataset row is turned into JSON, an integer field such as TipoImpressao can come from a numeric column that has a scale, like numeric(15,2) holding 12.00. Such values should come out as exact whole digits, even past a double's precision or 64 bits, with -0.00 written as 0. A value with a real fraction should give null, just as a double with a fraction does, and a text like "7.0" should give 7. This matters because money-style columns are common and the JSON must not round or drop them.

An existing test already checks that a plain integer of 9007199254740993 reaches TipoImpressao exactly through jsonDaLinha and mapaTipoImpressao, so whole integers keep every digit. A numeric written with a scale probably arrives as a decimal text like "12.00", and the integer path likely accepts only integral text or goes through a double or a 64-bit conversion. It still needs a look, but that would either reject "12.00" or lose digits on "9007199254740993.00".

I don't want to convert through toDouble, because 2^53 + 1 would round. toLongLong is no good either, since "-123456789012345678901234.000" is beyond 64 bits. Instead I'll work on the decimal text itself, as the project's other decimal handling does with decimalText and the text arithmetic. I'll check that every digit after the point is zero, keep the whole part as written, and turn a negative zero into plain 0. If any fractional digit is not zero, the field becomes null, which matches what happens for a double with a fraction. A float8 of 12.5 should still give null. A text column holding "7.0" should follow the same rule and give 7.

The test should build each value in SQL by casting a text parameter to the target type, so the database really delivers a scaled numeric, a float8 or a text. It should then compare the whole JSON object. The cases to pin down are zero cents, 2^53 + 1 with cents, a value beyond 64 bits with three zero decimals, minus zero, a real fraction on a numeric, a double with a fraction, and a text with a zero fraction.